Notebooks with many Markdown cells lose their rendering partway through. The cells share one parse budget, and each cell's parse spends everything it held, even though its tree is freed before the next cell is parsed. After a few large or refused cells, every later cell is shown as raw source. The budget should cap what the notebook holds at once. A refused cell should not take anything from the cells after it.

Today `PreparedNotebookBuilder::prepare` sums the Markdown cells' bytes into one budget. It gives each cell `budget.part(cell.source.size())`, records the cell's `remaining()` before parsing, and afterwards spends the difference on the notebook budget. A cell's spend is its peak hold, or everything it was allowed if it is refused. Forty sparse tables, each acceptable alone, drain the shared budget, so the last ones come back as written. One hostile cell also costs everything it was offered. That is not what memory does: each cell's tree is gone before the next parse starts. The notebook only keeps the displayed string. So after each cell I spend `displayed.size()`. That is the plain text, or the source when the parse is refused or the cell is not converted. A cell is still capped by its own size and by what the notebook has left, so the whole stays within one text's allowance.

The comments on `MarkdownParseBudget` and `part` need to say that a part's spend stays in the part and the caller spends what it keeps. The existing shared-budget test flips: the last table now renders like the first. I also want a test where any number of refused cells, before or between ordinary cells or before 2,000 tiny cells, leaves only the refused ones shown as written and the rest with their correct text.